The store file check bounds the number of elements and the attributes on each element, but it puts no limit on namespace declarations. The parser resolves each name's namespace by going through every declaration in force. A file with many nested declarations and many names can therefore make parsing slow long before any current bound is reached. The check should also reject files with too many namespace declarations, and its message should give the line of the element where the count passes the bound. Files at the bound must still be accepted.

`ShapeFault` walks the code units once. Each '<' that is not followed by '/', '!' or '?' counts as an element, and a file with more than `kIviMaxStoreElements` of them is rejected. After that it scans the tag inline up to '>' or the next '<'. It tracks quotes and counts every '=' outside quotes as an attribute, so more than `kIviMaxStoreElementAttributes` on one tag is a fault, reported with the tag's line. Nothing counts namespace declarations. The parser looks a name's namespace up through every declaration in force, so its cost grows with both the number of declarations and the number of names. The element and attribute bounds alone do not cap that product.

I add a third count in the same pass. Outside quotes in a start tag, every place where the units spell "xmlns" counts as one namespace declaration. More than `kIviMaxStoreNamespaceDeclarations` in the whole file is a fault: "it has more than N namespace declarations", followed by the line of the tag that passes the bound. The count is file-wide, not scoped to the declarations actually in force. It never undercounts, though: a prefixed "xmlns:" attribute, a default "xmlns", and even an element or attribute name that merely starts with those letters all count. That makes it an upper bound, like the attribute count, which treats every unquoted '=' as an attribute. Tracking real scopes would mean parsing names and matching end tags, and this pre-check deliberately avoids that. Values in quotes are still skipped, so an attribute value of "xmlns" does not count.

The inline tag loop is getting crowded, so I move it into its own function. It takes the index by reference and stops at the '>' or the next '<'. It also takes a small struct holding the element count, the declaration count and the line. The line has to move there too, because newlines inside a tag advance it. The caller keeps its step back when the scan stops on a '<', so that the next tag is seen. An early `return L""` on '>' replaces the old `break`, so the caller's logic stays the same.

Matching "xmlns" needs a comparison at an arbitrary index. `StartsWith` only compares at position zero. I generalise it to `MatchesAt(units, index, text)`, with a bounds check that cannot underflow: it fails if index is past the end or if fewer than the text's length of units remain. `EncodingFault` then uses it both for the "<?xml" prefix and for its hand-rolled loop looking for "encoding". In that loop `index + kKeyword.size()` is already at most `end`, so the result does not change, and `DeclaredAt` still receives the index just past the keyword.

Some edge cases. The '=' test comes before the "xmlns" test in the chain, but the two cannot both fire on the same unit, because "xmlns" starts with 'x'. The scan starts at the unit after '<', so an element whose own name begins with "xmlns" counts too, which I accept as part of the upper bound. A tag cut off by end of input simply ends the scan, as before. The reported line is the line where the tag starts, even when the declaration sits on a later line.

The test helper gets `StoreOfNamespaces(levels, declarations, children, attributes)`. It nests elements that each declare namespaces and puts attributed children in the innermost element, all in the first namespace, so every lookup passes every other declaration. Tests should pin these down: a total exactly at the bound is accepted, one past it is rejected with the expected message and line, "xmlns" inside quoted values is not counted, and the element, attribute and encoding faults still behave as before.